Blitting a run-length encoded surface that has per-pixel alpha onto a 32-bit destination is slower than it needs to be. The translucent pixels, meaning a sprite's soft edges, are blended one pixel at a time by scalar code, even on machines where the vector blend kernels are available. That blend should use the vector path when one is active, so that sprite-heavy scenes get faster. The output must stay bit-identical to today's: same per-channel rounding, and an opaque top byte in the destination. The scalar-only configuration and the 16-bit destinations must keep working exactly as they do now.

Today `WalkAlpha` walks each encoded row. For every translucent run it clips the run to the source rectangle and then calls the `transl` callback once per pixel, handing over a single 32-bit value copied out with memcpy. The callers are `JEX_UnRLESurface` and both branches of `JEX_RLEAlphaBlit`. Each one gets `(y, x, v)` and blends or unpacks that one pixel. Because the callback sees only one pixel at a time, there is no place where a run could be handed to a multi-pixel kernel. That is the bottleneck.

My plan is to change the callback's contract so that it receives the whole clipped run: the row, the starting column relative to `left`, a pointer into the encoded data at `start`, and a count of `end - start`. I'll skip the call when the clipped run is empty. `WalkAlpha` stays a template over the callback type, so the three callers simply change their lambda signatures.

The 4-byte branch of `JEX_RLEAlphaBlit` is where the gain is. The translucent run stores pixels in the destination's channel order with alpha in the top byte. The existing scalar formula is d + ((a × (s − d)) >> 8) on the red/blue pair and on green. I believe that matches the `rgb_pixel_alpha` row kernel, so I can call it directly; this is worth confirming against the kernel's reference. The kernel does not force the top byte to 0xFF, though, while the scalar path always writes `rb + g + 0xFF000000`. So after the kernel returns, I OR 0xFF000000 into each pixel it handled. I'll choose the SSE2 kernel table explicitly rather than the widest active path. These runs are short, and a four-lane kernel leaves the smallest scalar tail. If `JEX_ActiveSimdPath()` reports Scalar, I pass no kernel table at all, so forcing scalar still means scalar everywhere.

The kernel takes `Uint32` pointers. The encoded stream and the destination row are not guaranteed to be 4-byte aligned, so I check both addresses and use the kernel only when both are aligned. The kernel returns how many pixels it processed. I finish the remainder, and the whole run whenever it is misaligned, with the existing scalar loop, which uses `LoadPixel`/`StorePixel` at offsets into the run. That way behaviour is correct whether or not the kernel applies, and whatever tail length it leaves.

The other two callers only need to move their existing per-pixel body inside a loop over `n`. In `JEX_UnRLESurface`, pixel `i` goes to `put(y, x + i, …)`. In the 16-bit alpha blit, each pixel gets `at(y, x + i)` and the stored value at `run + 4i`. Their arithmetic stays as it is. I also need `<cstdint>` for `uintptr_t` and the simd header for the kernel table and `SimdPath`.

For tests, the RLE comparison tests should blit a 32-bit per-pixel-alpha encoded surface and check the result against the same blit from the plain surface. They should use random clipped rectangles, so the runs are clipped on both ends, and sub-rectangles, so runs start at odd offsets. Runs should vary in length, to exercise the kernel's tail, and include lengths of zero and one. The tests should run under each SIMD path, including forced scalar, and confirm the destination's top byte comes out 0xFF. Misalignment is hard to provoke with surfaces, but odd destination x offsets in 4-byte formats keep the pointers aligned anyway. The fallback mostly needs covering through a run-level check, if one can be arranged. Round trips through `JEX_UnRLESurface` should still reproduce the original pixels.